Aggregate initializations of the auto-tool result type in the circle, arc and line-length helpers leave their last member unstated. It is an optional and gets value-initialized, so behaviour is correct. But compilers that check for missing field initializers flag every one of these sites, and the same happens in the sibling auto-line code. I want every construction to state all members explicitly, so the build is clean under that check and a reader can see that these paths return no extra data at construction. Results must not change.

Each helper here, from AutoCircle, AutoArc and AutoLineLength2 through their sub-pixel variants, builds an AutoToolResult with brace initialization. It gives the kind, the record points, the labels, and a radius or 0.0, and stops there. In the sub-pixel versions the code then assigns result.refined with a RefinedGeometry. So the struct has at least one optional member after the radius, probably refined itself, that the initializer lists never mention. Language rules value-initialize it to an empty optional, which is what these paths rely on. Still, a missing-field-initializers diagnostic fires at each site, and a warnings-as-errors build would stop on it.

The fix that leaves behaviour unchanged is to append std::nullopt as the trailing value in every AutoToolResult initializer. The aggregate form stays, and the struct definition is not touched. I could give the member a default initializer in the struct instead, or switch to designated initializers. But how compilers treat omitted members in those cases varies, and it would mean changing a shared header for a purely local complaint. Writing the value at the call site is blunt but unambiguous. The sub-pixel functions still overwrite refined afterwards, so starting it as nullopt changes nothing there. The plain-pixel functions keep returning it empty, as before.

The same pattern exists next door. AutoLineLength1 constructs AutoToolResult in two places and needs the same trailing std::nullopt. It also resets segment with a three-value brace list of start, end and false. That segment type evidently has a fourth optional member too, so that assignment should state it as well. Other files that build these structs probably need the same treatment, and I still need to search for them.

Nothing observable should change, so the existing tests for circle, arc and line-length auto tools should pass untouched. The real check is a build with the missing-initializer warning enabled: it should report nothing for these constructors. A test worth keeping asserts that the non-sub-pixel helpers return an empty refined value, while the sub-pixel ones return a populated one.